The delete and rename operations pick what they act on with a bare integer: 1 is a site, 2 a colony, 3 a journal record or a hive, and 4 a queen bee for delete only. The meaning lives only in a header comment and in a few local constants in the journal component. Callers and tests write magic numbers that are easy to swap, and the two operations give 3 different meanings. I want those kinds to be named, type-checked values, so that a wrong or mixed-up kind shows in the source and the compiler can catch it.

Right now `CDeleteOperation::content::kind` and `CRenameOperation::content::kind` are plain `std::int32_t` fields that default to 0. Each `Delete` and `Update` looks the number up in a static `std::map` keyed by integer. In delete, 1 maps to `DeletePoint`, 2 to `DeleteFamily`, 3 to `DeleteJournal` and 4 to `DeleteQueenBee`. In rename, 1 maps to points, 2 to families and 3 to housings. Anything missing from the map does nothing. The journal component carries its own `kPointRow`, `kFamilyRow` and `kInspectRow` constants and passes them to both operations. That is how `kInspectRow` ends up meaning a journal record for delete and a hive for rename. The tests use raw literals throughout.

The cause is that the kind has no type. Nothing stops a rename number from being passed to a delete, and the only documentation is a one-line comment. I'll give each operation its own scoped enum: `DeleteKind` with None, Site, Colony, Record and Queen, and `RenameKind` with None, Site, Colony and Hive. Each enum has `std::int32_t` as its underlying type and keeps the same values as today. Each sits in its operation's header.

One shared enum across both operations is tempting, but it would paper over the fact that 3 means different things in each, and rename has no queen. Separate enums make that mismatch a compile error. I'm keeping the numeric values rather than renumbering, because the tests and probably other callers reason in those numbers. `enum class` still works as a `std::map` key since `std::less` compares scoped enums, so both lookup tables just change their key type. Unknown values keep falling through to "do nothing". The default stays None, which keeps the reset-to-zero behaviour, and the tests still expect kind to be None after a delete.

The local constants in the journal component go away. `DeleteRow` and `Rename` take the enum types, and every call site names its kind. `kNoRow` stays, because it concerns ids, not kinds. I also need to look for any other code that sets `record.kind` from an integer. With a scoped enum those spots will stop compiling, which is what I want, but each one needs fixing.

Edge cases stay as they are. An out-of-range kind, such as a cast from 7, still finds nothing in the map and must delete nothing. Id 0 must still be refused for every kind. Queen deletion without a queen store still resets kind to None. The tests also build a name from the kind's digit, which now needs an explicit `static_cast<int>`.

The tests should pin down that each named kind reaches the same table as the old number. Deleting a Colony removes exactly its rows and resets kind and id. Record and Site deletes take their groups and hive rows. Rename with Site, Colony, Hive or None touches only the matching row or nothing. The loops over "already gone, unknown kind, key 0" should keep the cast value 7 so that the fall-through path stays covered.